The diff command's output code mixes two brace styles. Function bodies open on their own line, while blocks inside them open on the same line. Short guard clauses such as early returns, continues and single colour-attribute calls each take two lines. This makes the printing helpers longer and harder to scan than they need to be, and the style differs from what we want across the project. The code should follow one consistent layout, with opening braces on the same line and trivial one-statement conditions kept on a single line. Program behaviour and output must not change.

The map and report printing code currently opens every function body with its brace on a separate line. That includes the helpers in the anonymous namespace (foregroundOf, backgroundOf, printSymbol, printDetail, counted) and the two members, CommandDiff::printMap and CommandDiff::printReport. Inside those bodies, though, loops and else branches already open their braces on the same line. Every unbraced one-statement `if` or `for` is also split across two lines. Examples are the `continue` in printDetail, the `return` when settings.legend is off, and the `forge::applyAttributes` calls guarded by settings.color. The result is a lot of vertical noise around very small pieces of logic.

The cause is layout, not logic. The same pattern runs through the command's run and option-handling code, the test file with its SparseDisk fixture and TEST bodies, and the string helpers in the forge namespace. So I want to treat this as one project-wide style decision rather than fix it by hand in a single function. The reasonable way to make that decision stick is to change the formatter's settings and reformat the affected sources in one pass. Hand-editing would let the next run of the formatter quietly undo the work.

The rules I am applying are these. Function braces attach to the signature. An unbraced single-statement `if` or `for` joins its condition on one line when it fits the column limit. Very short functions may sit entirely on one line, which the string helpers like charToLower show. Existing braced blocks stay as they are. I am not adding or removing braces anywhere, only moving line breaks.

The column limit is the edge case that needs care. In printReport, the statement guarded by `if (blocks != 0)` builds a long chain of counted(...) calls and a conditional suffix. Joined to its condition it would run past the limit, so it has to stay split over two lines. The error-status line guarded by `errorBlocks != 0` does fit and collapses. In printMap, the collapsed settings.color lines come close to the limit but fit. Likewise, foregroundOf and backgroundOf keep multi-line bodies because their return statements are too long to pull onto the signature line. I should check that the formatter makes these choices and does not wrap lines strangely.

Nothing about behaviour may move. The g_legend table, the order of the attribute calls around each symbol, the `track != 0` newline check in printDetail, the `t % 10 == 0` blank line in the map, and the final flush all stay identical. Since only whitespace and brace placement change, the compiled output should be the same.

For verification I rely on the existing tests rather than new ones. The report tests, such as the singular and plural cases that check exact strings like "disks differ: 1 byte over 1 block.\n", together with the symbol and comparison tests, pin down the output. They should pass unchanged after the reformat. A useful extra check is that a whitespace-insensitive comparison of the sources shows no token differences. Beyond that, I would run the formatter in check mode in CI, if the project has such a step, so that drift is caught early. That is probably worth a look separately.